Closing the account popup saves five profiles, and each save syncs the profile folder on its own. That is five folder syncs where one after the last rename would give the same durability. The save should sync the folder once for the batch, and the benchmark should measure that path.

Today PopupAccount::FadeOutDone and the SaveFiveProfiles benchmark both loop over slots 0 to 4 and call SavePlayerProfile. Each call encodes the profile and writes a temp file through plat::WriteWholeFile, which syncs and renames it and probably syncs the folder as well. I want one folder sync after the fifth rename. So I'm adding a syncFolder parameter to SavePlayerProfile, defaulting to true so lone saves behave as before, and passing it on to WriteWholeFile. A new SaveFivePlayerProfiles runs the loop with false, calls plat::SyncFolder once, and returns false if any save failed. Each failure still logs and shows its own message box.

The loop is written as `all = Save(...) && all` so a failed slot doesn't short-circuit the remaining ones. The folder sync happens even after a failure, so the saves that did succeed are made durable. While I'm in SavePlayerProfile I'm also encoding straight from profiles[slot] and dropping the copy. That relies on nothing changing the profile during the encode, which I should check. Both the popup and the benchmark need to move to the new call. A test should check that all five files land, that a failure in one slot still writes the others and returns false, and that a single SavePlayerProfile call still syncs the folder.